Changes to the preset library (making a folder, adding a preset, moving, renaming or deleting entries) are meant to be refused while a preset writer is busy with what they touch. Today they can go ahead while a preset's words are being changed or a Save is in progress, because the library locks files and folders on its own terms rather than taking the locks those writers take. A concurrent Save can then rename its file over a moved or deleted entry and bring the preset back. The library should refuse with "held" and name the path whenever any writer holds that entry.

Right now EntryLocks opens each path with O_NONBLOCK and takes a raw flock with LOCK_NB on the descriptor. It does this for the path itself, and for a folder it also walks everything below it with O_NOFOLLOW. The descriptors sit in a vector that the destructor closes. The preset writers do not lock this way. A words change or a Save of an existing preset takes ovos::ChangeLock on the file, and a Save of a new preset takes ovos::FolderLock on the folder it goes into. Those are probably not the same lock as a bare flock on the path, so the library and the writers never exclude each other, and a Save can finish its rename over an entry the library just moved.

The fix is to take exactly the writers' locks. For folders I use FolderLock with Wait::No. operation_would_block means another program holds it, so I record the folder in held and return LibraryRefusal::Held. EMFILE and ENFILE are passed up as real errors. Any other failure counts as not locked, which fits the rule that nothing this program cannot open can be written by its writers either. For files I use ChangeLock::take with a zero wait. SharedFileProblem::Busy becomes Held and any other error goes back as is. I still need to check whether ChangeLock returns an error for a file it cannot open, because that would now refuse changes the old code let through.

I could have kept the flock code and only changed which paths it touches. That would still miss any writer that holds its lock by some other means, so using the writers' own types is the only way the two sides meet for sure. Neither lock type is obviously movable, and references into the container have to stay valid. So I keep them in two std::lists and emplace each lock in place. The members then release everything on destruction, which lets me drop the hand-written destructor and the deleted copy operations, along with the unistd.h and sys/file.h includes.

takeWhole needs more care. It takes the file lock on the entry first. If the entry is a real directory (checked with symlink_status, so links are not followed), it also takes the folder lock on it, because a new-preset Save into that folder has to be excluded too. Inside the walk, each subdirectory gets a folder lock and each regular file gets a file lock. Symlinks and anything else are skipped, as O_NOFOLLOW in effect did before. If a lock partway through is refused, the ones already taken are released when the object goes away. createFolder and addPreset only ever add a new entry to a folder, so they switch from the old take to takeFolder. The constructor still calls retryWaitingChanges first.

One thing to look at is takeFile on a directory entry in takeWhole. It passes a folder path to ChangeLock, and I am not sure how ChangeLock treats that. A skip-permission-denied walk that ends in an error still returns success here, as it did before.

Tests should cover these cases. A preset held under ChangeLock by another holder makes a move or delete of its folder fail with Held, and held names that file. A FolderLock held on a folder makes addPreset and createFolder there fail with Held naming the folder. A FolderLock on a nested subfolder blocks removing its ancestor. A symlink inside a moved folder is not followed. Once the other holder releases, the same change goes through.